AppendRowsFromFourth builds grid rows with its own nested walk over table rows and cells, keeping a hand-rolled row counter. The behaviour is right, but it duplicates row/cell iteration logic that belongs in one place. It should express only which rows to take and what to do with each cell and row, with output unchanged.

Today the function walks every "<tr" … "</tr>" span with WalkViews and bumps a counter n. It returns early while ++n is below 4, so the first three rows are skipped. For each remaining row it clears cells, walks the "<td" spans, appends each cell's value plus a tab, and calls g->AddItem. This nested walk with a counter is boilerplate that other table readers probably repeat. I want a shared row-and-cell walker, WalkRowCells, that takes a row filter, a per-cell callback and an end-of-row callback. I need to check it exists or add it elsewhere.

The filter has to take the zero-based index, so row >= 3 matches the old ++n < 4 skip exactly. The buffer must still be empty at the start of each kept row, and its capacity should be reused. Emitting the row and then truncating does that, because cells starts empty. A test should pin down that rows one to three are dropped, that each later row gives one item with tab-terminated cells, and that a row with no cells still adds an empty item, assuming the walker fires the end callback for such rows.